Contents margins set on an exchange badge are ignored. The widget stays exactly `size` pixels square and paints the disc at its top-left corner, so a layout cannot nudge the badge down by a pixel. The badge should keep its drawn size and take margins as padding around it, so surrounding widgets can align with it.

Today the ExchangeIcon constructor calls setFixedSize(size, size), and paintEvent draws into QRectF(0, 0, m_size, m_size). Contents margins therefore change nothing. The widget has no sizeHint of its own, so a layout cannot learn that it wants room for padding. What I need is a badge of m_size that grows outward by the margins. I'll make sizeHint return the badge size grown by contentsMargins(), have minimumSizeHint return the same value, and have the constructor fix the widget to that size. Painting has to start at contentsRect().topLeft() with the badge size. I won't paint into the full contentsRect, because that would stretch the disc. The header comment should say that margins pad the badge.

Margins can be set after construction, and the fixed size would then be stale. So I'll override changeEvent to catch QEvent::ContentsRectChange and reapply setFixedSize(sizeHint()). A test should set a top margin of 1 on a 25 badge and check three things: the widget becomes 25×26, badgeSize stays 25, and the padding row is transparent while the disc colour appears just below it.